Exporting a film is being reworked so that the encoder converts frames in slices across several threads and does its work alongside the caller instead of before `encodeImage` returns. That opens three ways to ship a broken film without anyone noticing. Sliced conversion could differ from whole-picture conversion at slice edges. A frame could be read after the caller has already drawn the next one into the same memory. A disk-full write error could be lost. The encoder's tests should guard all three: identical pixels, each frame kept as it was handed over, and a failed write that `encodeImage` and `close` report.

The encoder tests today cover the conversion formulas, timestamps and the basic film, and assume everything happens synchronously. `decodedCentre` runs ffmpeg once per frame it checks, which is fine for a spot check but clumsy for a whole film. Nothing compares a multi-slice conversion with a one-slice one. Nothing reuses the caller's buffer between frames, and nothing makes the disk refuse a write.

For slicing, the strongest check is byte equality of the Y, U and V planes. The existing `InspectedEncoder` subclass already reads `yuvFrame`, so I give it a helper that sets `conversionThreads`, calls `convertImage_sws` and copies each plane row by row. It uses width × height for luma and half of each for chroma, so padding in `linesize` stays out of the comparison. A flat colour would hide boundary mistakes, so the test image needs detail in every row: a gradient, seeded noise, antialiased lines at random slants and some text. The cases I want are 16×8 with 8 threads (fewer chroma rows than threads), 640×480 in 3 slices, 1280×720 in 8, and 1920×1080 in 7, where the rows do not split evenly. After the sliced pass I convert again with one thread. That shows the scaler context is rebuilt when the thread count changes and not left in its sliced state.

For the handed-over image, the danger is a `QImage` built over memory the caller owns. Implicit sharing does not protect it, so the encoder probably has to copy it before queuing. I cover three cases. The first is an image of its own that gets refilled, which relies on detaching. The second is a view over a canvas the caller refills. The third is a view into the middle of a larger canvas with a 24-pixel margin, so the stride differs from the width. After the last frame I fill everything grey before `close`. The decoded centres must follow the colour list in order. To read them, `decodedCentres` crops a 2×2 block at the centre in one ffmpeg run and takes the first pixel from every 12 bytes. I compare with the existing `closeTo` tolerance.

Write failure is the awkward one. I use a file-size limit helper scoped around the run, set to 100 KiB, and probably based on the process file-size rlimit. I check that it took effect before going on. Forty frames of 640×480 noise should outgrow the limit quickly. I expect at least one `encodeImage` to return a negative value, `close` to return false and `isOk` to be false afterwards. `close` has to happen inside the limit's scope so the trailer write is refused too. The encoder prints debug lines per frame, possibly from its own thread, and how many it prints once writes fail is not predictable. So `QTest::ignoreMessage` does not fit here. Instead I install a message handler that drops `QtDebugMsg` and forwards everything else, and restore the previous handler on destruction. The forwarding pointer has to be static because the handler is a plain function.

The new private slots are `slicedConversionMatchesWholeConversion`, with its `_data`, `imageMayChangeOnceHandedOver`, with its `_data`, and `failedWriteIsReported`. The file also needs includes for `QPainter` and `QRandomGenerator` and the limit header.

Elsewhere, the project-pane tests should compare a queued recording with a synchronous subclass frame by frame using framemd5. The export benchmark should feed the encoder decoded sample frames instead of one grabbed frame. Both belong with this work, but the checks here are the ones that pin the encoder's own guarantees.